The application has no metaheuristics. Users want simulated annealing, a genetic algorithm and tabu search next to the other heuristics. Each run should show its progress as it goes: convergence by iteration, annealing's temperature by stage, and the details of each step, as the ant colony's runs already do.

RunSnapshot already carries the ant colony's per-iteration points, newBestSoFar and newIterationBest, from the worker thread to the window. RunStep copies a step event's fields, such as ant, iteration and pheromone, so that the step text can be shown. The new annealing, genetic and tabu solvers report more than this. Annealing reports a temperature for each stage, and a step can carry accepted and rejected move counts, the current temperature, a mean length and whether the step hit a tabu. None of these fields exist today, so the window cannot receive them.

I add newTemperatures to the snapshot, with x the stage and y its temperature. A plain QPointF list matches the existing convergence lists, so the progress collector can append to it in stageTemperature and clear it with the others. A separate struct would not match them. RunStep gets accepted, rejected, temperature, meanLength and tabu, with defaults, so that older methods leave them zero or false. copyOf must copy each one from the StepEvent. A test should check that temperatures reach the snapshot and are cleared after it is taken, and that step fields pass through copyOf unchanged.